The naming pass that runs before any address moves looks up each row's camera again by itself, separately from the camera the rest of the run has already settled on for that row. The two lookups could disagree, for example when the scan holds more than one record for a camera. Naming sent ahead of the moves should always go to the same camera record that the row's own run uses.

Today `NameBeforeMoves` walks the rows and calls `FindCamera(scanner, row)` for each one, then reads the record through `scanner.RecordAt(index)`. It passes the index to `camera_actions::ReachableWhereItIs`, which fetches the record again by that index. The caller already holds a `cameras` vector, probably one record pointer per row, resolved once for the whole run. So this pass repeats a lookup that can land on a different record, such as a second record for the same camera, and then it decides and names against a camera other than the one the row's run acts on. I'd rather pass `cameras` in and use `cameras[i]` directly. I'd skip a row whose entry is null, the same way a negative index was skipped before. Looking the camera up once is better than making `FindCamera` more careful.

`ReachableWhereItIs` only needs the record, so I change it to take a `const CameraRecord&` in place of an index. That means updating its declaration and its test, which now passes `s.RecordAt(i)`. The test's expectations for each record, including the first camera's second record, should stay the same. A further test should check that the pre-move naming pass checks and names the exact record picked for each row.